Opening a database whose log holds a committed run that was never copied goes wrong when the pages are the largest size. Each log frame is a page plus its frame header, so it is longer than a page, and recovery reads frames into a staging buffer sized in pages. With big enough pages, one frame no longer fits that buffer. Recovery should copy a committed run correctly for every page size and byte order the engine supports. Tests should cover a database in the non-host byte order, both with small pages and with the largest ones.

In wal_recover, when the log holds a committed run, I allocate a stage of stage_pages_for(hd.page_size) times hd.page_size bytes and pass it to check_frames. check_frames reads the run in batches. Each batch holds per_read frames of WAL_FRAME_HEADER plus page_size bytes. per_read is stage_pages * page_size / frame, floored at 1 by std::max. The floor is the trouble. For the largest pages, stage_pages is probably small enough that the division gives 0. The floor then forces one frame per read, and read_all is asked for a whole frame, header included, into a stage that holds only page_size bytes. So the read writes past the end of the buffer.

I could drop the floor and refuse, or shrink the batch some other way. But a frame has to be read whole to be checked, so the stage must hold at least one frame. The cleaner fix is to size the stage in frames: stage_pages times (WAL_FRAME_HEADER plus page_size). Then per_read can simply be stage_pages, with no division. The same buffer still serves the copy step, which only needs stage_pages pages, so the larger allocation covers both uses. I will update the comments on check_frames and at the allocation to say the stage holds whole frames for the check and pages for the copy.

Byte order is a second axis I have never exercised. The log keeps page images in the database's own order, so recovery should not swap anything. I still want a test to pin that down, since nothing currently builds a database in the non-host order. mem_db_bytes needs a byte_order parameter, defaulting to 0 for the host's order, that it passes into btree_params. In this file, make_committed_log gains page_size and byte_order parameters with defaults, so the existing callers are unaffected. The power-cut suite should also gain a workload with 65536-byte pages in the other order. That workload needs a cache large enough for such pages.

The new hand-made-log test loops over 512-byte and 65536-byte pages, both in the non-host byte order, chosen through std::endian. It uses a base of 400 records plus 300 added, which should make the run span many frames. For each case it asserts that before and after differ and that the log extends past WAL_FRAMES_OFFSET. It then expects reader_pass to return 0, the database to equal the after bytes exactly, and the log to be no longer than WAL_HEADER_SIZE. The 65536-byte case is the one that exercises a frame longer than the stage's page batch.